On page 0 of the demo's main window, the two tables open and the two check boxes switch their filters, but nothing shows the rows. Each half of the sheet has only its check box. The page needs a data grid under each check box. Each grid should be bound to its table's data source and have auto-filter, one fixed column, the mild fixed style and the hot gradient options. The grids must fill their halves and paint the tables' rows in dataset order. Clearing a box should change what the grid shows, the same way it changes the table.

The main form creates two check boxes on MainTabSheet and places them in LayoutPage0. CheckBox1 sits at the top margin and CheckBox2 at half the sheet's client height. Each one's OnClick sets its table's Filtered flag. FormCreate sets the item classes and opens PmTable1 and PmTable2. DataSource1 and DataSource2 exist, but no control uses them, so the filtering that the existing tests check never reaches the screen. The form needs two TPmGrid instances, and the tests should check them the way a person sees them: where each grid sits, how it is set up, and what it paints.

Both grids take the same settings, so I put their creation in one local helper. It takes the owner, parent, name and data source, then sets auto-filter on the FilterGrid, FixedCols 1, fsMild, and the gradient options goGradient, goHotButton, goHotTrack and goHotColor. Writing the settings twice in the constructor would let the two grids drift apart. The grids have to exist before MainTabSheet's OnResize is hooked up and LayoutPage0 first runs, because the layout now places them too.

In the layout, each grid starts a small gap below its check box. Its width is the client width minus both margins and its height is half the sheet less the space above it and half a margin below. Both values are clamped at zero so a tiny sheet never produces negative bounds. The upper grid's bottom must not pass half + PageMargin / 2, which is where CheckBox2 sits, and the lower grid must stay inside the client height. After the tables open in FormCreate I call UpdateSequence(false) on both grids. Probably this is needed so the grids pick up the column sequence of the now-open data. I still need to look at what that call does when there are no persisted columns.

The painting side matters as much. The grid's cell painting is moving into a larger painter with title bands, images, totals and a shared TPmGridPainting. Its invariant is that painting a data cell borrows the record buffer as the link's active record and restores it, even when a handler raises. So a test that reads painted texts through OnColGetText must not disturb the cursor. It also lets me compare the painted texts against the dataset order read by walking from First.

The tests need two helpers. PaintedComponents hooks OnColGetText, keeps only tkDisplay texts of the "Component" column, forces a render with grab(), and then unhooks. FirstComponents takes a prefix of the existing Components list, because a grid paints only the rows that fit.

One test checks each grid's parent, data source and settings, and that it is visible. It also checks that the grid sits below its box, is left-aligned with it, is taller than 100, and stays within the sheet. A second test checks that each grid paints at least three rows matching the table's order. The filtered texts should contain no "Common" names. After clicking the box and processing events, the grid should paint a different prefix that still matches the table. The test also pins the concrete first names in the final, unfiltered state: TPmCustomData, TPmData and TPmCustomDataSet in the first grid, and TPmCustomDataProvider and TPmCommonDataProvider in the second. Fixing these names guards against a render that is merely consistent with itself but wrong.